The end-of-program test helper that checks the download folder is empty apart from the index store has its own list of the store's side files. That knowledge should live in one shared place that other tests can reuse, so the tests stay consistent if the store's files change.

Right now `ProgramRun::expectFilesInFinalFolder` lists the download folder with `entries` and then removes `DBFOD::fileNameForApp()` itself, plus the "-journal", "-wal" and "-shm" side files. It includes "queue/DBFOD.h" only for that. The store is now made ahead on the first record (the FOD store tests expect this), so what sits beside it at a given moment may change. Other tests probably need the same "everything but the index store" listing too. I'm moving that filter into a helper named `entriesBesideTheIndexStore` in support/DownloadFolderEntries.h. That gives one definition of the store's files, not copies in each test.

Here, the DBFOD include goes and the new support header comes in. `left` becomes const, because it is no longer edited in place. The check does not change: `left` must be empty, and it is printed if it isn't. The helper must keep the same four suffixes and the same exact-name matching, so it hides nothing beyond what was already ignored. Existing end-to-end runs should still pass through this assertion.